Sprite textures are always padded to powers of two, and each sprite is drawn as a quad over all of that padding. This wastes texture memory, and the texture-memory tally counts space the sprites never use. Sprites should be drawn at their image size, with the texture padded only when the driver requires it. The drawn picture must not change, and the tally should follow the textures actually allocated. Headless sprites should report no allocated texture.

Right now `ExpectSameFrame` checks that a headless sprite and a windowed one report the same texture width and height. That only works because `CreateWithoutTexture` records the padded texture size without touching OpenGL. Once the texture becomes the quad's size wherever the driver accepts any size, the texture size no longer works as a shared metric. The windowed sprite's texture may be either the quad size or a power-of-two size, depending on the driver. So the value both paths really share is the quad: the image plus one transparent texel on each side whose length is not a power of two.

The test should therefore compare `GetQuadWidth`, `GetQuadHeight` and `HasAlpha` between the two sprites. It should still expect texture name 0 on the headless sprite, and `GetTextureWidth` should be 0 there too, so the headless path is never counted as allocated memory. Comparing alpha matters because a padded or margined quad forces alpha on. The new quad tests probably cover the pixel-level equivalence with the old padded drawing.